Saving and loading sheet files does not respect the largest sheet the program allows. On save, the row count becomes the last used row plus the saved blank rows, with no regard for kMaxSheetRows. On load, the accepted limits are looser than anything the program writes, and the sheet built from a file can end up with more rows than the program permits. What I want: every file the program writes loads again, the loader rejects anything beyond the largest file the program can write, and a loaded sheet never holds more than kMaxSheetRows rows.

Right now writeSheetFile calls setRowCount with last + kSavedBlankRows and writes sheet.rowCount() as the count line. For a sheet whose last used row is near its final row, that asks for more rows than kMaxSheetRows; I still need to check whether setRowCount clamps or grows. Either way the sheet's row count and the count line depend on that behaviour. On the read side, readSheetFile accepts a count up to kMaxFileRows (kMaxSheetRows + kSavedBlankRows) and a last row up to kMaxFileRows - 1. It then builds Sheet with the max of count, last + 1 and kStartRows. So a file whose last row lies past the sheet's final row is accepted, and the resulting sheet has more rows than the program allows.

The bounds should come from the largest sheet. Its last used row can be at most kMaxSheetRows - 1, and its count line is that plus kSavedBlankRows. I'll name these kMaxFileLastRow and kMaxFileRowCount and have the loader accept exactly those. In the writer, the count line should stay last + kSavedBlankRows, so ordinary files are byte-for-byte unchanged. Only the sheet's own row count gets capped at kMaxSheetRows. When loading, I cap the constructed sheet at kMaxSheetRows as well. A count above that only ever describes empty rows below the last one, so nothing held in the file is lost. Raising kMaxSheetRows instead would just move the mismatch.

Edge cases follow from the constants. A count one past kMaxFileRowCount must be rejected, and so must a last row equal to kMaxSheetRows. The maximum count together with a small last row should load into a full-size sheet. A file at the exact limits must load with its final row intact. The error messages should quote the new upper bounds. For the last row that is now kMaxFileLastRow itself rather than kMaxFileRows - 1.

The test for the out-of-range message needs the new constants. A new test should build files at and just beyond the limits. It should check that the loaded row count is kMaxSheetRows and that the mark in the last row survives. It should then fill the sheet's final row, save, check that the count and last lines read the maximum values, and reload successfully. The header comment describing what saving does to RowCount needs updating too.